Today, when a closing of the account cannot open a file because the disk is failing, it keeps retrying for about two minutes before saying anything. An open that fails for any reason other than a lock held elsewhere should be reported at once, without retrying. The closing then fails and names the file when the file is the counters', and ends incomplete when the file is the archive index, which is rebuilt after the moves.

Right now every failed open is treated as if another process held a lock, so it is retried, 100 times by the comment's account. For an I/O fault that only wastes time: the closing sits silent for about two minutes and then fails anyway. The cause is that the retry does not look at why the open failed. I want to retry only when the error really means the file is locked elsewhere, and fail on the first attempt for anything else. I could simply lower the retry count, but that would still delay real disk errors and would weaken the handling of genuine lock contention.

The existing ClosingAccount fixture can inject a fault through install() and close(operation, path, count), so the test makes exactly one open fail. A single failure is the edge case that matters, because under the old behaviour the next retry would have succeeded. The test should pin down two things. For /counter.dat, the run finishes with status "failed", a nonzero code, and a failure text that names counter.dat. For /var/.archives, the archive index, the run finishes as "incomplete" and not as failed. The error path in the code that opens these files probably needs to carry the file name through to the reported failure.